A health bar's labels are children of the field widget, and either the field or the bar can be destroyed first. When the field goes first, the bar is left holding dangling label pointers and may delete them a second time. Either order of teardown should work without a double delete or crash.

Right now the health bar keeps `track`, `bar` and `mark` as raw `QLabel*`, with only `mark` starting as nullptr. They are parented to the field widget. When the field is destroyed before the unit or building that owns the bar, Qt deletes those labels, but the bar still holds their addresses. Whatever the bar does next with them, probably a delete in its destructor or a show/hide call, touches freed memory. The reverse order is fine, because deleting a child removes it from the parent.

I'll make the three members `QPointer<QLabel>`. They null themselves when Qt deletes the label, and deleting a null pointer does nothing, so either teardown order works. A `QPointer` default-constructs to null, which keeps `mark`'s old default. Because `QPointer` needs the complete type, the header has to include `QLabel` and `QPointer` and drop the forward declaration.

The implementation still needs a look. Every place that dereferences these members, such as `showAt` and `showTrack`, should either check for null or be sure it only runs while the field is alive.

A test should destroy the field before the bar and then the bar. It should also do the opposite order, and check that neither order crashes.